The differential tests that compare the engine's exact, coarse and debugged paths only exercise the default tape. They never vary cell width, end-of-input behaviour, start position or tape size. They also never tell the engine that input has run out, so dialect-specific bugs at the tape ends or at end of input go unnoticed. The tests and the fuzzer should cover a range of dialects, and failure messages should say which dialect was used.

Today a test case carries a program, input, data wrap and break settings, but no dialect. The runner's input hook just returns 0 once the text is used up, and never sets `m_inputEnded`, so the engine's end-of-input modes go untested. Both the shape test and the fuzzer place the pointer near an end using hardcoded counts, 32767 or 32768 minus the distance. Those counts assume the default tape and a start in its middle, so they break once the tape size or start changes. I'll add a `dialect` field to `Case` and copy it into `engine.m_dialect`. The input hook will set `m_inputEnded` when the text runs out.

I'll add shared helpers rather than duplicating the placement logic. `dialectFor` maps a number onto a width (8, 16 or 32 bits), an end-of-input mode, a start (left or middle) and a tape size. The sizes are 65,536, 7, 300, 2 and 1 cells, which are small enough for off-by-ones at the ends to show. `towardEnd` computes the moves from the start cell and clamps them at zero, which matters when the start is already near an end, such as a 1-cell tape. `describe` turns a dialect into words for the failure traces.

The watcher's tape hash assumed a page-multiple tape size, so it has to handle any length, including a trailing tail shorter than a word. Tests should check that all paths agree across these dialects at both ends.